When a control line on standard input runs past 4096 bytes without a line break, the line reader hands over the first 4096 bytes as a line and then treats whatever follows as further lines. A long line can therefore carry a command, such as "set", hidden after the limit, and the program acts on it without any sign that something was wrong. An overlong line should be dropped whole, up to its line break, however it arrives. Each one should be reported once on stderr, and the lines after it should be read normally.

Today `take_line` returns a line when it finds a '\n'. It also returns one at end of input with data left, or when `buffered.size() >= kLongestLine` with no break in sight. That last rule keeps the buffer bounded, but it cuts the long line into pieces, and each piece becomes a line. Truncating to the first 4096 bytes and skipping the rest would still act on part of a line nobody meant to send, and letting the buffer grow has no bound. So I drop the line instead. Once the buffer passes the limit without a break, I report, clear it, and set a `discarding` state. That state throws away input up to and including the next '\n' and then resumes. Complete lines that turn out too long after `drop_carriage_return` are also dropped and reported. A last line without a break that is over the limit at end of input is too.

The boundary needs care. A line of exactly `kLongestLine` bytes followed by "\r\n" must survive, so the "no break yet" check allows one octet more for a pending '\r'. The overflow test is therefore `> kLongestLine + 1`. The check that counts is on the length after the CR is dropped. An empty line right after a dropped one must still come through as an empty line. Two long lines in a row should give two reports, not one merged drop.

For reporting, `LineInput` takes an optional callback with the message text "line too long (over 4096 bytes), ignored". The demo controls print it to stderr with the program's name. `kLongestLine` moves into the header so tests can build inputs from it. The test runs a table of cases, each on a fresh pipe. The writer runs on its own thread because the input can exceed what a pipe holds. The test checks the exact lines received, the report count and message, and that input ends.